The logbook commands (Open Log, Notes, Recent Loggings, PS/RT History, Screen Dump Archive) are tied to the concrete application object and the main frame. They reach into the frame's command binder, its view, the view's table and its buttons, and the app's document. That makes them impossible to build or test without the whole main window. It also keeps the main window's internals spread across feature code.

The logbook commands should get what they need from a narrow description of the main window and a bundle of shared services, and behave exactly as they do today. The station, setup and map commands are being moved the same way.

Today CLogbookCommands takes a CFarloApp and a CMainFrame and parents itself on the frame. It binds its five commands through the frame's CCommandBinder by member-function pointer. It also digs the Notes push button out of the view by object name, enables it and connects its clicked signal. Every action then reaches for something concrete:
- the document's ProgramFolder,
- the app's Clock, Stations, Decoder, Config and ScreenDump,
- the frame itself as dialog parent,
- the view's SelectedRow, RefreshNotes and StationList()->setFocus().

The class knows the layout of the main window in detail, and that is why it can't stand alone.

The station, setup and map commands are moving to a common shape. Each takes a const WindowContext for shared services, an IMainWindowHost for what it needs from the window, and an owner QObject. The logbook commands should take the same shape so the frame can build all of them alike.

The services map directly onto the context:
- folder replaces the document's ProgramFolder.
- clock, stations, decoder and config replace the app's accessors.
- screenDump replaces the app's ScreenDump.

Everything window-related goes through the host:
- BindCommand, given a lambda and `this` as context, replaces the binder.
- DialogParent() replaces `&m_frame` for the file dialog, the messages and every dialog.
- SelectedRow() replaces the view lookup.
- FocusStationList() replaces the direct setFocus.

CStationLogDlg and CScreenDumpArchiveDlg currently take the whole app. They must now accept the context, plus the host for the station log dialog, which probably needs it to ask for the map. Those constructors change with this.

Notes has one choice to make. It could ask the host to refresh notes directly, but reporting SettingsChange::kNotes matches the comment that the index, markers and focus should end up as after a settings change. It also keeps the host interface generic rather than adding one method per feature.

The notes button is a different matter. Finding it by name and wiring it here is exactly the view knowledge I want out of this class. If kNotes is bound as a command, the host can probably route that button to the same binding. I still need to confirm the host or view actually does this, because otherwise the button stays disabled or dead.

Edge cases stay as they are. With no selection, SelectedRow() presumably returns -1, as the old null-view path did, and the check against GetResultCount still guards the row. The file-count limit in OpenLog is unchanged, and so is the early return when the archive dialog comes back with an empty choice. The old code tolerated a missing view; the host methods must tolerate that themselves. Ownership no longer has to be the frame, only the owner passed in. Because BindCommand takes `this`, the bindings should end when this object is destroyed.

Includes change accordingly:
- QPushButton, QTableView and the app, document, view, frame and binder headers go.
- The headers for the types the context exposes come in: Clock, ProgramFolder, Config, RdsDecoder and MainWindowHost.

The header for this class also needs its members and constructor updated, which I still have to check.

For tests, I'd use a fake IMainWindowHost and a WindowContext over test services. I'd check:
- all five commands get bound;
- Notes takes the country of the selected row and reports the notes settings change, on both OK and Cancel;
- an out-of-range or negative row gives an empty code;
- OpenLog at or above kOpenLogFileLimit shows the message and opens nothing;
- the screen dump path focuses the station list after a successful choice and does nothing when the choice is empty.